The test that closes the game during a load of runaway scripts requires the game to end within 2 seconds (times the sanitizer factor). On a loaded machine an orderly end can take several seconds, so the test fails spuriously. The bound should still tell an orderly end from one that waits out the scripts.

ACloseDuringALoadOfRunawayScriptsEndsTheGame measures how long the game takes to exit after the close. It asserts that the process exited with code 0, that the log shows GameApplication::destroy() ran, and that the time was under 2 seconds times SANITIZER_TIME_FACTOR. What the test has to catch is the game waiting out the scripts. That would use the whole budget of each of some forty levels, so it takes tens of seconds. An orderly end takes about one second but can stretch to several when the machine is busy. A 2-second bound sits too close to the normal case, so it flakes.

I'll raise the bound to 6 seconds times the same factor and keep the other assertions. That is still far below the tens of seconds a wrong end would take. A comment will explain where the bound comes from. The HostileScripts test on closing during a stuck script gets the same 6-second bound, and its name no longer promises two seconds.